TraverseChanged can skip nodes that really did change. The up-to-date rule only checks that each input pin holds the same object as before, so a value swapped away and back goes unnoticed. The documentation is also silent on output pins, on MarkChanged inside nested graphs, and on failed value hand-offs. The rule and its documentation should be made exact.

Today the contract says a node is up to date when each input pin still holds the very value object it held at its last execution. That is an identity snapshot. If a traversal gives an input another object and later hands the old one back, the comparison passes and the node is wrongly skipped. Output pins are not covered at all. I want to count any traversal that gives a pin, input or output, a different object as a change, including the case where the old object comes back. That probably means recording the event when a pin is assigned, not comparing objects later; the implementation needs a look to confirm how this is tracked. I also want to state that MarkChanged in a graph nested in an ubernode dirties the ubernode.

A node whose marked values fail to move on to linked pins should stay up to date and retry only those moves. It should not be re-executed. The rule that a node function returning its pin's existing object stops the change stays as it is. Tests should cover an A-to-B-to-A swap on an input, a changed output pin, MarkChanged inside a nested graph, and a failed hand-off that is retried without re-running the node.